When one of the bit-exact checks in the reference chain tests fails, the failure message does not help. Several values are folded into a single true/false condition, so the report does not say which output sample, state value or clipper field differed. The values are also printed only as decimals at default stream precision, so two doubles that differ in their low bits look identical. I want every compared value checked on its own, with a failure that shows both bit patterns and names the value, so a mismatch can be diagnosed without adding prints and rerunning.

Right now the reference chain tests compare values with sameBits, which returns a bool. In the per-block loop, the left and right samples of a frame are checked together inside one ASSERT_TRUE. The saturator check folds the output and the change into one EXPECT_TRUE. The clipper check combines five sameBits calls and a plain levels[c] == peak test into one condition. When any of these fails, gtest only reports that the expression was false, followed by my streamed message. That message prints doubles at the stream's default precision, so a one-ulp difference shows up as two identical-looking numbers. In the clipper case the message does not even print the state fields, so a wrong envelope or gain history cannot be told apart from a wrong output.

The cause is the shape of the assertion, not what it tests. If I compare integer bit patterns with ASSERT_EQ or EXPECT_EQ, the exactness stays the same. NaN payloads still have to match, and +0 and -0 still count as different. gtest then prints both operands on failure, so the exact representations appear in the report for free. I'll use a bitsOf helper that returns the bit pattern as an integer. I need to check whether ChainTestSupport.h already provides it next to sameBits, and add it there for both float and double if it doesn't. I'll also confirm that the two sides of each comparison have the same type. If a float were compared against a double, the bit patterns would differ even when the values agree. In the single-precision path the expected samples are rounded to float before they are compared, which suggests they share the got arrays' storage type, but I should confirm that.

I prefer this to keeping sameBits and adding a hex dump to each message. The dump would be repeated at every call site and would still not say which part of a combined condition failed. Splitting each combined condition into one assertion per value solves both problems.

In the block loop, left and right become two separate ASSERT_EQs, each with its own message naming the scenario, block, frame count, precision and frame. Because these are ASSERTs, a left mismatch stops the test before the right one is checked. I accept that, since the first divergence is what matters when chasing a bit drift. The state comparison stays one assertion per index v, now on bit patterns. In the saturator check, output and change each get their own EXPECT_EQ.

The clipper block would otherwise repeat a long context string six times. I'll put it in a small lambda that builds "clipping m from envelope e" with std::to_string, which needs the string header. Each EXPECT_EQ then appends its own label: output, envelope, the two gain histories, delay and peak. The peak check becomes a plain EXPECT_EQ on levels[c] and peak. std::to_string prints only a fixed number of decimals, but the lambda only locates the case; the exact values come from the bit patterns themselves.

No expected value changes, so the tests should pass or fail exactly as they do now; only the failure output improves. To check that, I can briefly flip one low bit of an expected value and see that the report names the right field and prints two different integers. Afterwards I should check whether sameBits is still used anywhere; if not, it can probably be removed from the support header.